While a day is being predicted, the progress label ("N回【venue】N日目を予想中……") can name the wrong racecourse. The day file is sorted by venue in JRA order, but the meeting table follows the order the service lists its venues. So the label can show one venue while another venue's races are being predicted. The label should always name the venue, kai and nichi of the races actually being predicted, and a test should guard this.

PredictDay walks the meeting table. For each meeting entry it builds the label from that entry's kaiDigit, venueCode and nichiDigit, then predicts records firstRace through firstRace + raceCount − 1. Those record numbers count positions in the archive's race file, while the day file is sorted by venue. So a block of records can belong to a different venue than its meeting entry says, and the label then names a venue that is not being predicted. I could try to reorder or remap the meeting table, but that means trusting its numbering even more. The simpler fix is to build the label from the race record itself, using its kai, venueCode and nichi fields. I only call setLabel when the text differs from the last one shown. The colour then comes from a running count of labels shown rather than from the meeting index v. Races skipped for a different date never set a label.

For the test, I record the progress labels and pull out the venue name between 【 and 】. I also collapse the venue codes of the predictions into consecutive distinct names. The two lists must match. The test should also assert that the sample really is out of order, with the first meeting entry's venue differing from the first prediction's venue, so it keeps proving something.